A canvas today is bound for its whole life to the device it was built with, so a control cannot own a canvas of its own. Between paints it still needs one to measure text with its font, and during a paint it has to draw onto whatever surface is being painted, at the control's position and inside the area being repainted. We want a canvas that exists without a device and only measures. It should be able to point at a device for the length of a paint and then let go of it. Pen, brush, font and pen position should carry across those changes, and drawing with no device should do nothing.

Right now TCanvas holds its device as a reference, `CanvasDevice& device_`, set once in the constructor, and the clip starts as the device's Bounds(). Every drawing call goes through that reference: LineTo, Rectangle, RoundRect, Ellipse, FillRect, TextOut and DrawText. So does SetDeviceClipRect in the header. A reference can't be reseated, so one canvas can never move to another device. That's the real limit. Controls are gaining painting, invalidation and mouse input, and a control wants a long-lived canvas whose font and pen survive between paints. It only touches a real device while a paint is running.

I'll turn the member into a pointer, `CanvasDevice* device_`, and switch every use to `device_->`. Device() returns `*device_`. Then I need the pointer never to be null, so none of those call sites has to test for it. My answer is a private measuring device in the anonymous namespace. Its Bounds() is empty and every drawing override does nothing. A null check in seven places would also work, but it's easy to miss one, and future drawing calls would need it too.

There's a second layer of protection. Because Bounds() is empty, a canvas built on this device gets an empty clip_. clipped_out() is then true, so the drawing methods skip the device call entirely. The no-op overrides are a backstop, and DrawText in particular needs that: it calls `device_->Text(drawing, clip)` with a local clip, and I still need to check whether that path tests clipped_out(). The measuring device holds no state, so one function-local static can serve every canvas. Its initialisation is thread-safe, which matters if canvases are built on more than one thread.

The new constructor takes only TextMetrics and delegates to the device constructor with the measuring device. That gives the empty clip for free. BindDevice(device, origin, device_clip) sets the pointer and the origin. It also sets the clip to device_clip intersected with the device's Bounds(), the same narrowing SetDeviceClipRect already does. UnbindDevice puts the measuring device back and resets origin and clip to empty. Neither method touches pen_, brush_, the font or pen_pos_, so a control's settings survive a paint. The header documents exactly that. Text measuring goes through metrics_ and CurrentFontMetrics, not through the device, so measuring works the same whether or not a device is bound.

A few edge cases. Binding with a clip that doesn't overlap the device gives an empty clip, so nothing draws, which is right. TextOut still advances pen_pos_ by the measured width when it is clipped out. That keeps layout the same in measuring mode, and I'm not changing it. Calling SetDeviceClipRect on an unbound canvas intersects with an empty Bounds(), so it stays empty. A caller can't accidentally widen the clip of a canvas that has no device. The existing device constructor behaves as before, apart from storing a pointer.

The control side will use BindDevice and UnbindDevice around painting. I still need to look at the paint code and any other code that read device_ as a reference. Tests should check four things. A measuring canvas reports an empty clip and makes no device calls, while TextWidth still works. After BindDevice, calls reach a recording device with coordinates offset by the origin, and the clip is the intersection with Bounds(). After UnbindDevice, nothing more reaches that device. Pen, brush, font and pen position stay the same across a bind and unbind.